When someone edits the settings file by hand and types values without quotes, some of them are lost. An AE pair written as "2,3" and a threshold written with a decimal comma, such as "0,5", fall back to the defaults. Both forms should be read as the operator meant them, because a comma is what people type under many locales.

Today readAeGroup reads the pair with file.value(...).toString().split(','), and readNumber reads numbers with file.value(...).toDouble. An unquoted value that contains a comma comes back from the INI reader as a QStringList. toString on that list probably gives an empty string, so the pair is not valid and keeps its default. The threshold "0,5" is also a list, so toDouble fails and readNumber returns the fallback. I plan to add a helper, keyText, that joins a QStringList back together with commas and otherwise returns the string. The pair and readNumber will both read through it. In readNumber I turn a comma into a point only when there is exactly one comma and no point, so text with several commas or a mix of commas and points is left alone and still falls back.

The test writes "[AE]\nPair=2,3\nThreshold=0,5\n". It checks that pair[0] is 1 and pair[1] is 2, so the one-based keys map to zero-based indices. It also checks that thresholdVolts is 0.5. Separately, maxGainCode is moving out of the settings reader into the convert.h header so other code can share it.